The batch run's tests leave several risky cases unchecked. A target extension such as "/../../outside.BIN" or ".BIN.." should be refused with an "Extension Error" before anything is written. A link at a target's name, whether to a folder or from a source to the file at its own target name, should be handled without a needless overwrite question or damage. On Unix, a file whose name is not valid UTF-8 should still be converted to a target with exactly the same bytes. These cases need to be covered so they cannot break unnoticed.

The test file describes run outcomes in tables. In `checks`, each row gives a target folder state, the extension, the output order, a fill value, and the message title and prompt the run must stop with. In `hazards`, each row sets something up before the run and states the counts the run must end with. Today these tables cover a missing or unwritable target folder and a folder standing at a target's name. Nothing covers an extension that tries to climb out of the folder, links at a target's name, or names that are not text.

The extension check is being pulled out of `Run` into a free `extensionError` so that `ListSourceFiles` can refuse a bad source extension with the same message. The target side should produce exactly the text it builds. So I am adding two `checks` rows on an own target folder: one with "/../../outside.BIN" (a separator and ".."), and one with ".BIN.." (only two dots in a row, with no separator). Each expects the title "Extension Error" and a prompt in this form: "The Target extension cannot be used in a file name:", CRLF, the extension itself, CRLF, then the sentence about path separators, ".." and characters file names cannot hold. Testing both rows shows that ".." alone is refused, not only a slash.

For links, I add two `hazards` rows that end with the same counts as the existing folder-in-the-way row. In the first, a link to a folder made under `f.root()` sits at the target's name and the policy is `AskToOverwrite`. It must be left alone without a Confirm Overwrite question, because a folder behind a link cannot be replaced like a file. In the second, the source `a.BIN` is removed, a converted image is put at the target name, and the source is made a link to that target, under `AlwaysOverwrite`. The run must not write through the link into the file it is reading. I need to confirm that the `link` helper these rows use creates a symbolic link on each platform the suite runs on.

Names that are not valid UTF-8 only exist as raw bytes on Unix, so the new `namesThatAreNotText` skips elsewhere with a reason. It writes a four-bank image as `a.BIN`, renames it with `::rename` to the bytes "lat\xe9.BIN" built from `QFile::encodeName`, and runs `f.reorder()`. It then uses `::stat` on the byte-exact target path and requires its size to be `Converted`. A lossy round trip through `QString` would miss the source or name the target differently. I collect the result before asserting, and unlink both files first, so a failure leaves nothing behind in the fixture. The last prompt must be `summary(1, 1, 0)`, which shows the file was seen and not silently dropped. These checks need `unistd.h` and `cstdio` for the raw calls.

The run's own code is changing elsewhere, so these rows pin the behaviour from the outside: the exact refusal text, no question asked when a link to a folder is in the way, the counts for the link cases, and the byte-identical target name.